The number-reading module offers two public ways to read field text: one returns an optional value, the other returns a `ReadError` and writes the value. They overlap, and the optional form drops the reason a text is refused. I want `readNumber` to be the only reading entry point, with the documented examples kept on it. `textToNumber` should still raise its type mismatch. A display-pattern helper is public but has no outside use. The comment and size of the fixed-text buffer used for rounding are also wrong. The module should have a smaller, accurate surface, and every caller should keep working.

Today the header declares `parseNumber`, which returns `std::optional<double>`, next to `readNumber`. In the source, `parseNumber` is only a thin wrapper: it calls `readNumber` and discards the `ReadError`. The two have drifted apart. The examples of accepted and refused text sit on `parseNumber`, while `readNumber` just says "As parseNumber". I will delete `parseNumber` and move its full comment onto `readNumber`, keeping the note that `value` is left alone on refusal. I will make `textToNumber`'s comment refer to `readNumber`. With `parseNumber` gone, the header no longer needs `<optional>`. The source still returns `std::optional<Spelling>` from its spelling reader, so it has to include `<optional>` itself. I am also renaming that reader from `spelling` to `readSpelling` so it reads as a verb next to `readNumber`. The `quoted` helper call becomes `quotedText`, and I need to check that this matches the helper's current name. `fractionDigits` moves into the anonymous namespace, since nothing outside this file should need it.

The buffer in `roundedMagnitude` is sized at 1100 on the claim of 767 fraction digits. That claim is wrong for `std::to_chars` with `chars_format::fixed` and no precision, which writes the shortest form that round-trips. For the smallest subnormal that is "0." followed by 324 fraction digits, so 326 characters. The largest double has 309 integer digits, well under that. So 326 is the bound. It assumes no minus sign, and I should confirm that every caller passes a true magnitude, as the name suggests.

The removal touches other callers, and each needs a look. The fuzz harness can keep its optional-based checks through a small local wrapper around `readNumber`, and its requirement messages should name `readNumber`. The random model test's `read` and its read-back check become direct `readNumber` calls. The unit tests lose the `parseNumber` check in "accepts numbers". The negative-zero test moves to `readNumber` and starts from a positive value, so `signbit` really proves that `readNumber` wrote the result.

For tests, I want one more refusal case: ".5e-400" must be `TooSmall`. That text has no integer digits and a nonzero digit only in the fraction. It checks that `nonzero()` looks at the fraction and does not report `NotANumber` or accept a silent zero. The `ReadError` comment gets the same example. Existing cases such as "2e-324" versus "3e-324" and the megabyte of digits should keep passing unchanged.